Several test files each build their own one-colour DXT1 DDS file from hand-written header bytes, and the copies have already drifted apart. One uses uint8_t parameters, one takes chars, one writes full little-endian fields. These tests should all use one shared, trusted way to make a solid-colour 4x4 DXT1 texture with its full mip chain, so fixes and format details live in one place.

In this test file, `dds(lo, hi)` starts with a zeroed 128-byte header. It stamps the magic, 124, height and width 4, linear size 8, three levels and the "DXT1" fourcc, writing single bytes. Then it appends three 8-byte blocks with the colour repeated in both endpoints and zero indices. The caller passes the low and high bytes of an RGB565 value by hand, e.g. 0xe0, 0x07 for green. The frame-allocation test and the draw test hold near-identical copies, and the draw test's `solidDds(rgb565)` is the cleanest form.

I'll put `solidDxt1(std::uint16_t rgb565)` in the shared test header, built on its existing `ddsFile` helper so the header layout comes from one definition. It writes the endpoint bytes little-endian itself and zeroes the index bytes. Callers then pass 0x07E0 and 0xF800 instead of byte pairs, which removes the chance of swapping lo and hi. This file needs the include, loses its local helper, and its loader writes `kestrine_t1.dds`/`kestrine_t2.dds` from the shared function. The asset tests that read these files should still decode the same two colours. That is the regression check that the shared bytes really match what the old helpers made.